On non-square Fourier transforms, every radial operation treats one step in h the same as one step in k. But on an NX × NY image, an x step is 1/NX and a y step is 1/NY in frequency. So a "radius" points to different spatial frequencies along x and y. Radial profiles, angular and ring profiles, radial filters and noise, and Fourier masks all come out stretched along one axis. Radii should mean one spatial frequency in every direction, so profiles and radial functions stay correct for rectangular images. Square images must behave exactly as before.

Today the radial code computes the radius of pair (h, k) as sqrt(k² + h²) in raw Fourier pixels. This happens in radialPower, in eachPair (which feeds the radial-function operations), in calcDist modes 1 to 3, and in applyMask for complex data. The angles use atan2(k, h) the same way. That is only right when NX equals NY. On a 96 × 64 transform, h = 32 is two thirds of the x Nyquist, while k = 32 is the y Nyquist. Both get radius 32, but in absolute terms they are not the same frequency along the two axes. Every bin, mask edge and tabulated radial function is therefore elliptical in real frequency.

The fix is to pick one unit and use it everywhere. I measure radii in y-frequency steps, scaling h by xs = NY/NX before it enters the radius or an angle. A small shared header, numeric/fradius.h, supplies fourier_xscale and fourier_radius, so every caller computes the same thing. I could have used x-frequency steps or cycles per Ångström instead. With y steps, the Nyquist radius stays ny/2 in every direction, and a square image gives xs = 1, so nothing moves for the common case. In the functions that only see the stored width, the logical width is nx − 2, so I call fourier_xscale(nx − 2, ny) there. In calcDist I pass NX and NY.

In calcDist I apply the same change mode by mode. Mode 0 scales its step by xs, so the 200 bins still span the same fraction of the x extent. Mode 1 takes its angle from atan2(k, h·xs) and scales its upper cutoff rmax by xs. The lower cutoff of 3 is now in y steps. Modes 2 and 3 work from a picked point px, py. For the reference angle and radius, px has to be scaled by xs. When the sampled polar coordinates go back to array indices, the x component has to be divided by xs before truncation, or the samples land on the wrong columns.

applyMask needs two adjustments. The default radius on a transform becomes ny/2 (less 4 for type 1) rather than min(nx, ny)/2. On a transform nx is the stored width, and in the new unit Nyquist is ny/2 both ways. The quick inner-square skip compares h·xs with q, so that it stays inside the circle of radius R. Real-space masks keep the old default. The calcDist and radialPower comments in the header should now say that radii and abscissae are y-frequency steps, so r / (ySize × Pixres) per Ångström. Other callers that turn bin indices into resolution probably need a look too.

Edge cases: NX = NY must reproduce the old results bit for bit. For that, fourier_radius with xs = 1 has to match the old formula in float. Integer h times a float scale can put points exactly on a mask or bin boundary, so a test should tolerate values at the boundary.

A test on a 96 × 64 transform should set amplitudes as functions of r = hypot(k, h·64/96). It then checks that applyRadFn, setRadAmp, subRadFn, addRadNoise and applyMask(0, 20) produce the expected function of r everywhere, skipping points right at radius 20. Along with that, it checks that the profile from calcDist mode 0 follows r, and that modes 2 and 3 give the same profile towards +x as towards +y.